When two workstations save dispatch records for the same vehicle or rate at about the same time on a Postgres server, one save waits for the other. It sits blocked while the other session's pending follow-up row is being written or replaced. Saves should not queue behind each other's follow-up numbering. Each save should go through without waiting and still pick up the pending follow-ups that are free to read.

In the Postgres branch, RecordFollowUps deletes the earlier follow-ups of the same row from 배차후속 with a plain delete. It does this in the same round trip as reading the other pending ones, excluding whatever the delete returned. A row that another session has locked makes that delete wait for that session's commit. The comment calls this intended, so that the next read sees what the other workstation wrote. In practice it serialises saves of one vehicle or rate, and two such saves can each block on the other's rows. The fix is to pick the deletable rows with a subquery that uses `for update skip locked` and delete only those by 일련번호. A row another session holds is then left alone rather than waited for. It counts as newer than this save's look at the row, because that session is either writing it or giving it way itself.

The non-Postgres branch stays as it is. A skipped row does not end up in d, so the outer `not in` read may still return it in found. That probably needs a look. The comment has to change to the new meaning. A test should have two sessions holding overlapping follow-ups and check that neither blocks. It should also check that an unlocked earlier follow-up is still removed.